The planner's key-filter and state tests read worse than they should. Several explanatory comments are cut off from the test slot they describe by a stray blank line, so they read like loose notes rather than headers. In filtriTasti every case also goes through a small forwarding helper that adds nothing over the checking lambda it calls. I want each comment sitting directly on its test and each case in filtriTasti calling the check directly, with exactly the same cases and expected results. Clearer tests are quicker to extend when a new field or key rule is added.

Today the comments above comandiSecondoLoStato, oraDiPartenza and filtriTasti are each followed by an empty line before the function. Elsewhere in the class a comment probably sits right on its slot, so these three are the odd ones. Joining them to their functions changes nothing at compile time and makes it plain which test each comment explains.

In filtriTasti the real work is done by the lambda prova, which takes campo, tasti and passati as QString. A second lambda, caso, takes a const char* for the field and const QString references for the rest, then just calls prova with QString(campo). It seems to exist so that const char* field names, including the soloLista loop variable, reach a QString parameter. But that conversion is already implicit. The string literals passed as tasti and passati become QStrings implicitly on their way into caso. The explicit QString(const char*) inside caso also shows the project does not disable construction from ASCII. So prova can take the literals and soloLista directly, and caso can go.

I could instead keep the helper and make prova take const char*. That would spread the char-pointer type into the body that builds keys and compares results, for no gain. Dropping the indirection is the smaller, clearer step.

Nothing outside this test depends on caso, since it is local to the function. Edge cases lie in the strings rather than the plumbing. The backspace escapes in "7\bx." and "12a.\b 9", and the accented "à" and "À", must reach prova unchanged. They already pass through the same implicit conversion from a literal that tasti gets today, so routing them straight to prova gives them the same QString values. The test needs no new assertions. Every case must still run with its current expected output: the upper-casing of txtLocalita and txtTappa, the discarded characters in txtKm and txtVeicolo, and the single "_" for each list-only combo in soloLista. The build and the test run should give the same verdicts as before.